The sniffer benchmark's "largest configuration" is no longer accepted by the driver. Each of its 63 devices sends its 32 sniffer values from four slots, all through a single relation with no controller, and the driver now rejects a relation that carries data from more than one slot. The benchmark should still measure the biggest configuration the controller really takes, with 64 devices, 15 controllers and 4095 input entries. Otherwise it only times a failed build.

Right now, for each of the 63 devices, `Largest()` spreads 32 eight-bit values over slots 1 to 4, eight per slot at offsets 0 to 56 bits. Every value leaves `byte9` at 0, so all four slots go through the same "none" relation. `BuildDeviceRecords` now keeps one slot per relation and fails with `PN_ERR_RELATION_SLOT` when a second slot turns up. So parsing this configuration fails before the image is complete.

I can't fold everything into one slot, because that loses the per-device relation and slot-index work the benchmark is meant to exercise. I also can't keep four slots with four different controllers. That would be 252 relation slots, far over the 128 the controller takes. The new failure tests show 129 relation slots being refused. Two slots per device works: slot 1 through no controller and slot 2 through controller 1. Each slot holds 16 values at offsets 0 to 120 bits. That gives 126 relation slots, which fits under 128, and two relations per device, which stays within the six-relation cap. Controller 1 is already among the 15 configured. `byte9` becomes v/16 and gives the controller.

`BM_CompleteLargestImage` builds its raw entries by hand, so it needs the same slot and offset formula. It also needs v/16 in the byte that is probably the controller byte, where it currently has 0. The signal index 32·d+v and the memory padding up to 4095 stay as they are. I should run the benchmark once and check that parsing succeeds rather than timing a failure. The header comment should describe the two-relation layout.